The test sources don't follow a shared style. Each test class carries a "Tst" prefix, like TstCategories, TstSpdIban or TstVurApiError, which reads oddly next to the rest of our naming. Each file also pulls in the catch-all QtTest module header instead of the single QTest header it actually uses. I'd like every test class named after what it tests with a "Test" suffix, and every file including only QTest. Nothing about what the tests check should change. The aim is consistent naming, lighter includes, and less friction for the next person adding a test.

In this file the test class is called TstCategories. It declares its private slots: signRule with its data function, seeds, valueJson, valueJsonRefusals with its data function, ruleJson, and ruleJsonRefusals with its data function. Each slot is defined out of line with a TstCategories:: qualifier, and the file ends with QTEST_APPLESS_MAIN(TstCategories) followed by the moc include. At the top it includes QSet and the umbrella QtTest header. That umbrella header brings in the whole QtTest module, but the file only uses what lives under QTest: QTest::addColumn, QTest::newRow, QFETCH, QCOMPARE, QVERIFY and the main macro.

Two things are wrong, both about convention rather than behaviour. The "Tst" prefix repeats what the file name already says and reads awkwardly as a type name. The umbrella include costs compile time and hides which headers the file really depends on. The other test files have the same two habits, so the fix should cover all of them in one pass rather than leaving a mix.

My approach is a plain rename to a "Test" suffix: TstCategories becomes CategoriesTest, and likewise SpdIbanTest, VurApiErrorTest, JsonEventReaderTest and StatementDecoderTest. I also swap the QtTest include for QTest. I considered dropping the suffix altogether, but a class named just Categories could clash with real domain names under `using namespace zorvik`. A suffix also keeps it obvious that this is a test fixture. I'm leaving the file names alone. The tst_categories.moc include has to match the source file name, and the build probably registers targets by file, so renaming files would touch build configuration for no gain. Where another include sits next to QTest, as in the statement decoder test with QFile and QTimeZone, I'll put QTest in alphabetical order.

I need to check a few edge cases. Every out-of-line definition and the QTEST_APPLESS_MAIN argument must use the new name, or the compiler will complain. The class name is also what QTest prints in its output, so any CI step or script that filters on "TstCategories" and similar names probably needs a look. Switching to QTest should still cover QFETCH, QCOMPARE, QVERIFY and the data-driven helpers. Q_DECLARE_METATYPE, used in the VurAPIError test, comes from QtCore, so it should still resolve through QTest's own includes, though a compile will confirm that. QSet remains included here for its own use.

The test content doesn't change. The data rows stay as they are, including the NaN sign case, the 15-seed count and the JSON refusal cases, and so do the assertions. The checks that matter are that every test binary still builds and that each one runs the same number of test functions and data rows with the same results under its new class name.